Several store and settings readers each carry their own copy of the same low-level POSIX file handling. This includes opening without waiting on a pipe, rejecting anything that is not a regular file, reading with retries on interruption, turning errno into text, and following a symlink to its target. The copies have drifted in flags and in wording, so the same situation can read differently depending on which code hit it. I want one shared implementation that these readers all rely on. I also want to drop the callback-style saveDataFile overload in favour of the Progress interface.

In the data file loader, readFileRecords opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe does not block, then calls fstat. It refuses anything that is not S_ISREG with "it is a folder" or "it is not a regular file". Its read callback loops over ::read, retries on EINTR, and reports either strerror or "it became shorter while being read". It has its own FileDescriptor RAII class. The settings reader does almost the same work but adds O_NOCTTY and reads in a size-capped loop. The content hash has its own open and fstat logic and its own EINTR loop. The safe-file writer has otherKind, describeErrno and resolveTarget, and the settings writer repeats the symlink resolution.

I want this in one shared posix_file module. It would provide the descriptor wrapper and one open call that checks for a regular file and fills in the stat. It would also provide reads that fill a buffer exactly, read up to a limit, or read once with EINTR handled, along with errno-to-text, a not-regular reason and link resolution. Each caller then keeps only its own policy. For the loader that means mapping any open failure to LoadFailure::Unreadable with the helper's message in out.error, and keeping the hash update after each chunk. I pass &st into the open helper because readFileRecords uses the stat afterwards. The helper also has to keep O_NONBLOCK, so a FIFO passed as a data file is still refused rather than left hanging. I'd rather not hand callers a raw int and have them check S_ISREG again, because that repetition is exactly how the copies drifted apart.

The FunctionProgress adapter exists only for the saveDataFile overload that takes a ProgressFn. I'm removing the overload, so its declaration in the header goes too. Every remaining caller has to pass a Progress* instead, and I still need to search the project for callers of that overload. Moving the open call and the read loop into posix_file also means the cerrno and fcntl includes are no longer needed in this file.

Some edge cases need care. The short-read message has to survive in the shared exact-read helper, because truncation halfway through a load should still read as the file shrinking and not as a bare errno. A folder must still be described as a folder. Whether the shared not-regular text becomes as detailed as otherKind (pipe, socket, device) is something I need to settle so that the loader and the settings reader agree. The settings reader's overflow check changes shape: it reads up to one byte past the limit and then compares, which has to keep "it is larger than 1 MiB" for a file that grew after the stat.

Tests should load a folder, a FIFO and a symlink to a regular file. They should check that the FIFO returns Unreadable without blocking. A data file truncated relative to its header should produce the shorter-while-read message, and an unreadable file should produce errno text. hashFileBytes should return nullopt for a non-regular path. For settings, a file at the size limit should be read, a file past it should be refused, and writing through a link should still replace the target and keep the link.